Drafting orders by clicking on the map has no ordinary way in. The Edit menu, the keyboard and the toolbar offer nothing to switch it on, so a player has to know it is there to use it. I want it reachable the usual three ways. The Edit menu should end with an "Orders Mode" entry bound to Ctrl+E, and the toolbar should end with its own button with a distinct picture, set apart from the help buttons. Players writing their moves should find the mode where they look for other commands.

The menu tests pin down the whole layout today. The Edit menu ends at "&Game Details" after the season navigation block. The shortcuts table lists each bound command. The toolbar order ends with 57607, 57664 and 57669, and the icon test checks ten 16 by 15 pictures, no two alike. Nothing there mentions orders mode, and that matches what players meet: the mode has no entry in the menu bar or the toolbar.

I mean to add one command, Cmd::OrdersMode, and expose it in three places. It goes last in the Edit menu as "&Orders Mode" with Ctrl+E. The toolbar gets a separator and then its button, whose id must come out as 32824 because that is the value the toolbar order test expects. Hanging the mode off a single command keeps the menu item, the shortcut and the button in step, which matters more than usual if the mode is a toggle and its checked state has to agree everywhere. Ctrl+E clashes with none of the shortcuts the tests already list, the Ctrl+C import among them, but I still need to check the accelerator table for clashes the tests do not list. The "&O" mnemonic only has to be unique within Edit. The same letter on "&Orders on Map" under View does no harm.

Beyond wiring the command, the toolbar bitmap needs an eleventh 16 by 15 picture. The icon test compares every pair, so it must differ from the ten existing ones, and the toolbar's icon size has to stay 16 by 15. The resource ids, the command enum and the toolbar layout all have to agree on 32824. Help text for the new command probably wants a look as well. The orders mode tests elsewhere are being adjusted too. They run zoomed to fit so every place on the board is in view for the simulated clicks.

For tests, I extend the expected Edit menu list with the new entry and add a shortcuts row for OrdersMode with "Ctrl+E". The expected toolbar order gets "-" and "32824" at the end, and OrdersMode joins the toolbar icons test, whose comment becomes eleven pictures. Together these fix the command's label, key, toolbar position and picture, so a later reshuffle cannot quietly drop any of them.